Tests of the mail manager cannot stop a running download at a known point. The in-memory test mail client lists every message with only a brief sleep between them, so whether a stop request lands before, during or after the listing depends on timing, and tests that cover stopping are either flaky or can't be written at all. The test client should be able to pause a download after a chosen number of listed messages and stay paused until it is stopped.

The in-memory downloader's Execute walks both directions, Inbox then Outbox. For each message of the matching direction it calls AddMail, then msleep(1), and it checks Terminated() before each message. A test that wants to stop mid-download can only race this loop. Nothing makes the thread wait at a point the test picks.

I'll give the downloader a count to hold after. The client stores it and passes it in through CreateDownloader. A counter in Execute is shared across both directions, so the count means "messages listed so far" and not a per-direction index. Once the counter reaches the count, the thread loops on msleep(1) until Terminated() is true. The next check at the top of the loop then exits. Zero is the default, and since the counter is incremented before the compare, it never equals zero, so existing tests behave as before. If the count is larger than the number of matching messages, the hold never happens and the download just finishes. I'm not adding a condition variable or a signal. Polling Terminated() matches how the loop already checks for a stop, and it keeps the test support small.

On the client side I need a setter next to setAvailable and a member defaulting to 0. The memoryClient factory in the manager test gets an optional holdAfter argument. A test should pin down that, with holdAfter set, stopping the manager leaves exactly that many mails listed and that the stop returns promptly. It should also check that holdAfter of zero still lists everything.